The editor keeps several separate lists describing which knob sits where: the painter's caption table and hard-coded column titles, and a finishing-section reading order that the keyboard focus order walks by hand. These lists can quietly drift apart from the panel's own knob table, so a moved or added knob could show a wrong caption or get skipped by Tab. The panel should be described in one place, with captions, column titles and Tab order all following it. The visible panel and the focus order must stay as they are.

Right now setFocusOrder gives focus to the power button, then the TRANSFORM knob and its value label, then the freeze and clear buttons and the rate-sync box. After that it walks kGrainEngineGrid and then kFinishingReadingOrder, a local nine-entry array that repeats the TONE/TEXTURE/SPACE/OUTPUT layout. Each step goes through getKnob and getValueLabel by Param. The painter has its own kCaptions list in the same spirit. Each list is a second copy of the panel's arrangement, and kPanelKnobs is the real source.

Because the painter's captions and column titles are moving into the panel description, I want focus to use it too: loop over kPanelKnobs by index and focus knobs[index] and valueLabels[index]. Both arrays are probably indexed like kPanelKnobs, which I should confirm. The freeze, clear and rate-sync controls have no knob entry, so I add them at the first GRAIN ENGINE knob, where placeInSection is 0. That keeps them after the TRANSFORM knob and its label, as now. Keeping a separate reading-order array would be simpler, but it is exactly the duplication I am removing.

This only works if kPanelKnobs lists TRANSFORM first, then the grain engine row by row, then the finishing knobs column by column. I need to check that order before relying on it, along with the section values. If no grain-engine knob existed, the three controls would never get an explicit focus order. A test should pin the full focus sequence, especially the buttons and box sitting between the TRANSFORM label and the first grain knob. The caption test now looks up the knob through panelKnobIndex.